The class-table tests cover growth of a full table by twenty slots at run time. They say nothing about what happens when the table fills up while the boot image is being built. In that phase the table must not be reallocated. Reserving another id should fail cleanly: it returns no id, leaves OutOfMemoryError pending, and keeps the table root as it was. This contract should be pinned down by a test. The file should also focus on class ids and new class records, so the heap-geometry checks it carries no longer belong there.

The file opens with two tests about heap geometry. One is a table test of `vsJavaHeap_geometry` over several heap and image sizes, checking `b`, `blockWords`, the class-ref flag and mask, the offset shift, the high mask and the block count. The other is a fixture test checking that `HeapTest` set-up uses that geometry, that `heapLow` and `heapHigh` are aligned, and that the memory totals add up. After them come the class-table tests proper. These include `AFullTableGrowsByTwentySlots`, where a full table is replaced by a larger one and `vsVmGlobals.classTable` follows the new root.

What no test covers is the same situation during image building. While the image is being built, a fresh class table would change the layout of the image being produced, so a full table must not grow. `vsJavaHeap_reserveClassId` should refuse instead, returning 0 and leaving `kRootOutOfMemoryError` pending, the same failure the allocator gives elsewhere. I still need to look at `vsJavaHeap_reserveClassId` and confirm it checks `buildingImage` before the growth path. If it doesn't, that check has to go in along with the test.

For the test I reuse the pattern of the growth test. I fill the table with `vsTestHeap_newClass("Filler", …)` until `vsClassTable_count()` reaches `kTestClassTableLength`, asserting each allocation succeeds so a failure shows up there and not later. I record `vsRoot(kRootClassTable)`, then set `vsVmState().buildingImage = 1`. That needs the vm_control header included here. Then I expect the reservation to return 0, the pending exception to be the OutOfMemoryError root, and the class-table root to be unchanged, which shows nothing was reallocated. Comparing the root is the direct way to show no new table was made. Counting free memory would be indirect and fragile.

One edge case is the flag itself. `buildingImage` is global VM state, and if it stayed set it would leak into later tests in the same process. So I reset it to 0 at the end. A failing `EXPECT_EQ` still reaches that line, since only the filling loop uses `ASSERT`, and that loop runs before the flag is set. I also leave the pending exception alone, on the assumption that the fixture clears it between tests, which is probably worth confirming.

The geometry tests come out of this file, and the header comment now describes it as only about class ids and new class records. Those checks concern heap set-up rather than the class table. They probably belong in a heap set-up test file, and I need to make sure they still live somewhere so the coverage isn't simply lost. Alongside this work, heap set-up now clears `stackChunkList`. The allocation tests gain overflow checks for counted sizes and a check that `vsJavaHeap_newArrayOf` uses the element class's array class. The classification table in the header comments moves to the object-layout header. None of that touches this file directly.

The new test should pin down three things together. During image building, a full table yields no id, OutOfMemoryError is pending, and the class-table root is identical before and after. Together with the existing growth test, this fixes both sides of the rule.